A character's activity area setting decides which axes count when checking whether it is near enough to the view to be active. Value 0 should test both axes, 1 only the horizontal, 2 only the vertical, and 3 neither. Today 1 and 2 seem to act the other way round, so characters wake or sleep by the wrong position. Stages that depend on this setting behave wrongly.

The existing activation test sets m_nActivityArea to 1 and comments that only the vertical position counts. That matches how the code behaves now, and it is the wrong way round: 1 should mean horizontal only and 2 vertical only. The fix belongs where UpdateActive picks which axis tests to apply. I should swap how 1 and 2 map to the x and y tests there, not bend 0 or 3, which already behave correctly. I will check whether any other code reads m_nActivityArea with the same mistaken mapping and correct it the same way.

The test should cover all four values, each at two places. One place is far to the right of the view, at 5000,400. The other is below it, at 500,1000. For every value I assert m_bActive at both places. Before each UpdateActive call I move the character with AfterMoveX and AfterMoveY so its edges are refreshed. The existing group-switch case uses area 1 to mean "vertical only", so it needs to move to area 2, with its comment kept accurate.